Every window queries the single shared database connection directly on the GUI thread, including the table-existence and table-list checks. While a query runs, the window cannot respond. The connection should run on a thread of its own, with windows asking it and receiving answers back, so the interface stays responsive.

Today MainLink hands out the connection itself through Db(), returning a DataAccess&. Windows call it synchronously. PcUserDialog, for example, puts up a BusyCursor, calls TableExists on MemberTable::Name, walks the rows with ForEachRow, and then checks TableListFailed. Each of those calls blocks the GUI thread. TableExists also fills the hidden list as a side effect. The interface routes these blocking calls, so routing them off the GUI thread means changing the interface itself.

I'm replacing Db() with Database(), which returns a MainDb that lives on a "main-db" thread. I'm dropping TableExists and TableListFailed from MainLink. Callers will instead send requests such as ReadPcUserChoices and EnsureTable. They get the results back in a callback together with a DbReply, which carries the lost flag. I'm not keeping a DataAccess& getter on the interface, because that would let windows keep blocking. MainWindow keeps Db() and TableExists only as helpers for tests, and those are valid only while no request is running.

Edge cases:
- A lost connection, or a table list that cannot be read, still has to be reported to the user and must end the command without changing anything.
- The busy cursor now has to be set and cleared around the asynchronous wait.

Every implementer of MainLink and every caller of Db() or TableExists needs updating; I still need to go through them. Tests should pin down two things. First, that an unreadable table list is reported. Second, that the follow-up action runs only when the table is present.